Every window that filters typed characters has to remember, on its own, to let Tab through: the calculator wraps its value and decimals handlers and the settings window checks for Tab inside its value handler. Tab and Shift+Tab should always move the focus and never reach such a handler, without each window arranging it. Separately, "Update Data" in the calculator has to copy the chosen unit names before reloading the unit table. The lookup boxes should go on showing the chosen unit through a reload, as long as that unit is still in the table.

Today the calculator form wraps its edtValue and cbbDecimals key-press handlers in a local TypingKeys helper that drops U'\t' before the handler sees it. The settings form's dbeValueKeyPress has its own IsTabKey check. That is two copies of one rule, and any new digit-only box will miss it. It also covers only the Tab character; nothing in the form says what Shift+Tab delivers. I want the shared key-press hookup behind SetOnKeyPress to keep focus keys away from handlers, so both wrappers can go. Whether that hookup does so needs a check. The calculator then passes its lambdas to SetOnKeyPress as they are, and dbeValueKeyPress loses its early return.

The calculator test should pin this down in the decimals box. With "2" typed, Tab moves the focus to BitBtn1. After the box takes the focus back, Shift+Tab moves it to btnClac. The text stays "2", so the digit filter never swallowed or typed either key.

btnUpdateClick reads dbcFind->Text() and dbcbAppend->Text() into locals before dmEuro->RefreshData(), then locates those names again. That was needed because a closed list shows nothing. If the lookup box holds on to its key while the table is closed and shows it again once the reloaded table contains it, the form can read Text() after the refresh. The comment should then say the lists keep showing the chosen units across the reload. The call to LocateUnit is still needed either way, so the result uses the freshly loaded values and not the old ones.

The edge cases belong in the lookup control's own test. A closed table lists no rows and shows empty text. Reloading with the unit shows it again. Reloading without it shows empty text, but KeyValue stays, and a later reload that brings the unit back shows it again. A choice the user makes while the key is missing replaces it. A name not in the list is no key. One thing in the form still needs a look: if the unit disappears, Text() is empty after the refresh, so I should check what LocateUnit does with an empty name.